A pass's outcome (PassStep, PassOutcome and the stepWord text for each step) lives with the batch record, so the operations engine must depend on the record just to report how a command ended. The outcome should stand on its own, so both can share it without that coupling.

Today the record header declares the PassStep enum, stepWord and PassOutcome, and this file defines stepWord beside recordLine. The engine includes the batch-record header only for those types, and I am reworking it so every command, Auto included, runs through one frame that reports an outcome, with cancellation reported as Interrupted. That makes the outcome a concept of the operations, not of the record. So I move PassStep, PassOutcome and stepWord into their own ops/Outcome.h. The record header includes it, and so does the engine header, in place of the batch-record include. Here the stepWord definition leaves this file; its switch, with an empty word for None, should move unchanged to the new home.

Keeping the types in the record and just including it from the engine would leave the dependency pointing the wrong way. Other users of stepWord should keep compiling through the record header's include, but that still needs a look. A test should pin every step's word, including "" for None, and check that recordLine output stays the same.